When a sync would delete most of the bookmarks, the command line stops with exit code 3 and waits for confirmation. The only way to answer is to confirm the deletion. A user who deleted the bookmarks by mistake has no simple way to get the account's bookmarks back without deleting anything. The message should name both answers: `ravenquill sync --allow-deletions` and `ravenquill sync --restore-deletions`. The restore answer should bring the bookmarks back locally and leave the account untouched.

Today the held sync exits with code 3 and reports "would delete 3 of 3 bookmarks". The only way forward is `--allow-deletions`. The tray controller and the browser popup are getting a "put back" answer next to "delete everywhere", and the command line should offer the same choice. So `sync` needs a `--restore-deletions` flag that rewrites the favourites folder from the account without committing. The held message must name both commands so the user can see how to answer. I prefer restoring through the normal sync path, as the controller does, over having the user sign in again or pull a fresh copy. Restoring keeps the account version unchanged and leaves the rest of the state in place.

Edge cases: passing both flags is contradictory and should be a usage error with exit code 2. Restoring must not count as a standing permission. If the folder is emptied again afterwards, the next plain sync must still be held with exit code 3. The test should check the message text, the usage error, the restored titles, the unchanged account version, and the second hold. It also keeps the existing path where `--allow-deletions` then goes through.